Cards on the table snap into place at once. A played card simply appears in the centre, and nothing shows it travelling from the hand or the deck. The Speed menu command does nothing useful either. Cards should visibly fly to their places, and the table should hold its next step until a card has landed, so the card is not drawn in the centre before it arrives. The Speed item should open a window that starts at the stored speed. The speed picked there should be saved in the settings and applied to the table's card flights.

Right now TableScreen::Show calls ShowNow and ShowTurn, then calls done() at once. A played card is drawn in the centre straight away and the presenter moves on. There is no moving picture of the card, and the presenter never has a reason to wait. On the prompt side, the interface the window uses for dialogs has no speed window, so the Speed menu item has nothing to ask.

My plan is to give TableScreen a sprite layer that sits over the table and flies a picture of the card. When animation is on and a flight starts, Show keeps the done callback and returns early. The callback then runs when the sprite lands, so the presenter stays busy in the meantime. I could instead move the card widgets themselves across the table, but a picture on a separate layer keeps the hand, the centre and the deck untouched until landing. For a trick leaving the table, the picture has to be taken without the played cards, or they would stay behind under the flying ones.

Several edge cases matter. A flight from a hand only makes sense for positions 1 to 3; anything else should fall back to no flight. The hand has already been redrawn without the card, so its start slot has to be worked out from a strip one card longer. Fast test runs must not pay for animation. LocalSeatPlayer gets a Pace flag that turns animation off, and the presenter gets SetAnimation, which TableScreen overrides. The prompt interface gets a Speed(current) method that returns current by default. The headless prompts keep the speed unchanged, and DialogPrompts opens a speed window. That window probably needs the design setting, which is why it takes an extra callback. The screen also exposes SetSpeed and sprites().

The tests go into the window fixture. First I extend the fake prompts with a Speed override. It records the value it was asked with and returns a chosen value, 4 by default. That needs speedAsked and speedChosen members, and QAction for finding the menu item.

The first test plays until the human's turn in Play3, turns animation back on and clicks a legal card. It checks that exactly one Started arrives and that it is not a group flight. It checks that the layer is flying and visible, that the presenter reports Busy, and that centre slot 2 is still empty. After the first Ended it checks that the centre was still empty when the signal fired and is filled afterwards, so the table is redrawn only after the landing. The second test finds the action whose data is W::Speed and sets the chosen speed to 6. It triggers the action, then expects the window to have opened at 4 and the settings to hold 6. It also expects the sprite layer to report FlightSpeed::S6, which shows the setting reaches the table.